Reading JSON is too slow on our hot paths. The agent-call binding only checks that the arguments are valid JSON, yet it builds and throws away a full tree for every call. I want checking and reading to be noticeably faster. Nothing anyone can observe may change: canonical text, error messages and positions, integer kinds, and key order must all stay exactly as they are. The tree reader, the streaming canonicalizer and the check-only `validate` must keep agreeing on every input, including on many threads at once, because callers rely on any of them giving the same verdict.

Today `compact()` in the tests runs `parse` and `canonicalize` and requires that they agree on success and on the text or error. `validate` already exists on the reader, but no test compares it with the other two. The corpus test also uses only those two. Once the binding's `route_agent_call` checks its arguments with `validate` instead of `parse`, any drift in `validate` would surface as a different exception in Python. So the first step is to make every existing case check three ways: `validate` returns no error exactly when the tree parses, and otherwise returns the same error text.

The speed work touches the places where readers are most likely to diverge. I plan to pass the scanning cursor by value through small steps so it stays in a register, to scan string bytes in blocks, to keep scratch space per thread, and to have the canonicalizer lay short decimals out straight from their digits rather than going through a double. I also want `Value` to build its variant alternative in place instead of moving a whole `Storage`. None of this should change behaviour, so the tests have to catch it if it does.

Numbers need the most pinning down. Writing from digits must match a round trip through a double. That means trailing and leading zeros (`0.000012300`, `0.0001230e-2`, `12.3400e1`), negative zero with an exponent, and the switch to exponent form: `1230000000000000e0` stays fixed while `12300000000000000e0` becomes `1.23e+16`. It also means the top of the range. `1.7976931348623158e308` rounds to the maximum, `0.1e309` gives `1e+308`, and `1.7976931348623159e308` and `[1e308, 1e309]` report out of range at the exact column. Fixed cases will not cover every form, so I want a seeded random sweep with zero-heavy digits, optional fraction, exponent sign and case, and exponents up to 330, all run through `compact`.

Integer kinds have sharp edges too. `18446744073709551615` stays unsigned and the next value up becomes a double. `-9223372036854775808` stays signed and the next value down becomes a double. `-0` becomes a double. The integer writers need checking against `std::to_string`, including the extremes, and they must append to the buffer without touching what is already in it. Canonical output can also be longer than its input (`1e15` becomes `1000000000000000.0`), so a writer that sizes its buffer from the input length must be caught.

With strings scanned in blocks, results must not depend on where an escape, a control byte, or a multi-byte UTF-8 sequence falls within a block, or on how many bytes follow it. I plan to sweep prefix lengths and a range of suffix lengths around block boundaries. That covers decoding, writing with `write_string`, the error columns for `\x1f` and bad UTF-8, and EOF inside a string. Key sorting must use decoded bytes, not written ones: `"\""` sorts before `"A"` even though its escape starts with a backslash, and `\u0001` sorts before `\b`. A large object with repeated keys checks that the last duplicate still wins once sorting uses scratch space.

Per-thread scratch needs its own test. Several threads should each canonicalize and parse different documents repeatedly and count any output that does not match what they expect. Separately, the `"1" + std::string(...)` entries will be spelled as `std::string("1") + ...` to make the type explicit; the result is the same.